The output-run bench can run the whole output run or one chosen case: a number of variants, score range, a single question-paper kind, the practice paper, or an unsaved paper. Every chosen run still produces all the other outputs: both answer papers, the answer sheet, the blank card, the quiz CSV, the item analysis and the two-way tables. That makes it impossible to reproduce a run where, say, only the answer papers are ticked, which is exactly where numbering and totals can disagree. I want to name which outputs a chosen run produces, have bad names refused, and have the summary line state what was actually produced.

The bench drives the layout page in process. For a chosen run it sets checkboxes through `tick`. The question-paper kinds follow `--kind` through `kindBoxes`, and `CheckBoxTRange` and `CheckBoxQ10` follow their options. Every other output box keeps whatever state the page gives it. The summary line hardcodes the full list of outputs after the question-paper part, so it would misreport any run where fewer outputs are ticked.

The run is getting a shared check of which questions cannot be printed, done once per variant before the first output. A run with no question paper ticked now reports left-out documents itself, so the answer papers, the sheet and the CSV all count the same printed questions. That is the path I need to exercise from the bench. A run with only the answer papers ticked, and a missing true/false document, should still give matching totals and numbering. Right now the bench can't produce that run.

I'll take one option, `--outputs`, with a comma-separated list of short names. The names map to the boxes: brief to `CheckBoxQ3`, detailed to `CheckBoxQ4`, sheet to `CheckBoxQ5`, blankcard to `CheckBoxM3`, csv to `CheckBoxQ6`, analysis to `CheckBoxQ7`, twoway to `CheckBoxQ8`. "paper" stands for the question papers, whose boxes stay under `--kind`'s control rather than getting a name per kind. I considered one boolean option per output, but that would multiply the options and make "only these" awkward to express. A list says the whole selection at once, and a map of names to box names keeps ticking and validation in one place. When the option is set, I untick every kind box if "paper" is absent. If "paper" is present, the kind boxes are left as `--kind` set them. Then each mapped box is ticked exactly when its name is in the list, so the list is exhaustive over the boxes it knows.

For validation, the list is split with empty parts skipped. A set option whose list comes out empty is refused, and so is any name that is neither "paper" nor a key of the map. The refusal names the accepted words. Duplicates are harmless because ticking is by membership. `--outputs` joins the options that make the run a chosen one, so it runs once unless `--runs` says otherwise and doesn't fall into the timed set-ups. Combining it with `--practice` or `--score-range` works as before, since those boxes are ticked independently.

The summary line has to change. I'll keep the question-paper wording as `papers`. When `--outputs` is set, the list is printed in the order given, with "paper" replaced by that wording. Substring replacement is fine because no other name contains "paper". Without the option, the old full sentence is rebuilt from `papers` plus the fixed tail, and the format string drops its hardcoded tail. The header comment at the top of the file needs the new usage line and a description of the names.

For tests, the run-level behaviour is pinned in the output-run tests: with only `CheckBoxQ3` to `CheckBoxQ6` ticked and a true/false document removed, the left-out question is reported, each answer paper's headings total the printed questions, the brief paper numbers its answers five to a line, and the sheet's table has exactly one labelled box per printed answer. For the bench itself, the checks worth making are that an unknown name and an empty list are refused, and that `--outputs brief,sheet` leaves the kind boxes unticked. The printed summary should list exactly the named outputs.